When program output is turned into LaTeX, a number written with a decimal comma, such as "0,5", does not come out as one number. The comma is not treated as part of it, and in math mode it also picks up list spacing. Unicode subscript digits like "₁" are also not converted. Decimal commas should typeset as a single number with no stray space, and subscript digits should come out as proper subscripts.

Today `LunghezzaNumero` joins only a '.' followed by a digit to the integer part, so "0,5" scans as "0", then a comma, then "5". `LatexNumero` then gets two numbers with a bare comma between them. Even if the comma were kept inside the number, a plain ',' in math mode is set as punctuation with a space after it. So I need two fixes. First, the scanner accepts ',' as a decimal separator. Second, `LatexNumero` wraps the comma in braces as "{,}", which is the usual way to keep a decimal comma tight in TeX. I only replace the first comma, since a number has at most one separator.

The edge case is the comma that really is a separator, as in "(1, 2)" or "a,5". Unlike the point, I only take a comma when integer digits come right before it (`intere`) and a digit comes right after it. ".5" still scans as a number, but ",5" does not. "1, 2" with a space stays two numbers, while "1,2" with no space becomes one decimal. That is acceptable for a class that writes decimal commas, though it probably still needs a look if lists without spaces appear anywhere. The subscript digits ₁ to ₉ just go into the `Matematica` table as "_{n}", next to the other symbol entries. ₀ is not in that set. Tests should check that "0,5" becomes "0{,}5", that "-1,25" keeps its sign, that "1, 2" and ",5" are left alone, that "x₁" gives "x_{1}", and that point decimals work as before.